When the scanned volume is a loop device, the write-reach check misses other mounts of the same backing file. An example is an ntfs-3g (FUSE) mount of that file, or a second loop device over it. The check answers 0 for a target inside such a mount, but writing there changes the bytes the scan reads. It should answer 1, so that recovered files are not written back into the source.

Today WritesReachVolume builds a WriteReach from the mounts and adds the target's device. For a block-device volume it returns only reach.HasDevice(volume.st_rdev). A loop device's identity is its backing file, but nothing follows it back there. A FUSE mount of the image carries its own st_dev and never mentions the loop device, so the check misses it. I keep the existing checks: regular-file volumes still go through HasFile, and a direct device hit still returns true. When the direct hit fails, I walk the loop chain with LoopBackingFile and stat each backing path. A regular file ends the walk in HasFile. A block device is tested with HasDevice and, on a miss, the walk continues from it. Anything else returns false. The walk is capped at kMaxDepth so a stacked chain cannot loop forever.

The header comment needs the new loop-device case added. The test attaches a loop device to a copied image and also mounts the image with ntfs-3g. After scanning the loop device, it expects 1 inside the mount and 0 for the test folder and /tmp.